The simulator's --country option accepts only a bare number from 0 to 15. Users must know which number stands for which transceiver version, and the usage text does not tell them. I want --country to also accept the version's name, such as EUR-B or eur-b, in any letter case. I want `rz7400-sim --help` (or -h) to print the usage to standard output and exit with 0, and that usage should list every version's number and name. A wrong or missing version should still be refused with the usual usage error.

Right now the parser handles --country with the shared number helper and a fixed bound of 15, so a name like "EUR-B" fails. The usage is a constant string, kUsage, in the header that mentions "--country N" and nothing about what N means. There is no help option, so the only way to see the usage is to make a mistake and read it on stderr. The names already live in CVersion, which has NumberOf, Name and kCount. That class should be the single source, rather than a second table kept in the sim code.

I'll add a local ParseCountry. It first tries ParseNumber with the top bound taken from CVersion::kCount - 1 instead of the hardcoded 15. If that fails, it uppercases the text with toupper on unsigned char and asks CVersion::NumberOf, where a negative result means no match. An empty string, "16", "-1" and an unknown name such as "EUR-Z" should all come out as nullopt, so the existing "missing or bad value" path still reports them. The usage can't stay a compile-time constant once it lists the versions, so it becomes a function, SimUsage. It builds the version list from CVersion, six entries per line. The error print in Run then calls SimUsage() in place of kUsage.

For --help and -h, I'll set a help flag and return right away, so later arguments, including a missing --link, don't matter. Run prints the usage to stdout and returns 0 before it builds any image. Tests should check three things. A lowercase name reaches the right payload (eur-b gives 5). --help lists sample versions and leaves stderr empty. Each bad value exits with 2, the error goes to stderr followed by the usage, and stdout stays empty.